The year window's menu helper does more than add the "Praca w ciągu roku…" menu item. It also creates the window, owns it, and wires its Edited signal to the main window. The main window should only carry the item, which shows whatever year window it is given. Who keeps that window, and how its edits are marked, should be decided elsewhere.

Today AddYearWindow builds a YearWindow from the CalcState as a child of the main window. It connects YearWindow::Edited to the `edited` callback, adds the menu action, and returns the window. MainWindow then keeps the window and hands it out through Year(). So the main window ends up owning a window that the calculation file keeps. I want the helper to add only the item. It will take a function that returns the YearWindow& to show, and it will call that function when the action fires. Passing a plain reference is the obvious alternative, but it would force the window to exist before the menu is built. A function lets the owner create or swap the window later. The action's context object becomes mainWindow, because there is no window to attach it to yet.

With that, the CalcState forward declaration and the `edited` parameter go away. The caller, probably whoever holds the program's windows, creates the YearWindow and connects Edited to MainWindow::MarkScheduleEdited, which therefore becomes public. Year() and Schedule() leave MainWindow. A test should trigger FileYearItem and check three things: that `before` runs on the window the function returns, and that the window is then shown and refreshed.